Several UI and end-to-end test files each carry their own private copy of the bitmap-vs-XPM comparison and the string-suffix check. The copies have drifted apart: some check image validity or widen sizes before multiplying, others do not. The tests should all share one correct version.

In this test file, Same_Picture converts the shown bitmap and the XPM into wxImage objects. It compares their sizes and then runs std::equal over width × height × 3 bytes. That multiplication is done in int, and the function never checks whether the converted image is valid. Ends_With is a plain suffix compare. Other test files define the same helpers with small differences. One of them first checks a.IsOk() and computes the byte count in size_t. That is the most careful variant, so it is the one I keep.

I am moving both helpers into the ui_test namespace beside Process_Events and Wait_Until, and declaring them in the shared test header. The header then needs wx/bitmap.h, and the implementation file needs wx/image.h and <algorithm>. Each test file drops its local definition and adds a using-declaration instead, the way it already pulls in other ui_test helpers. For this file, one behaviour changes: Same_Picture now returns false when the shown bitmap converts to an invalid image, instead of comparing sizes. The existing picture and file-name assertions should keep passing as they are.